When a database is opened, the scan recovers only what the live b-trees reach. Table-leaf pages that no table points to are lost, and so are deleted records still sitting in free space or on freelist pages. Users doing recovery need these records, along with where each one was found, so they can judge them. This pass should be on by default.

Today ScanSettings carries the tree items for the four groups the scan worker makes: tables, indexes, views and triggers. InsertGroups fills those four slots from a fixed list. There is no fifth group for recovered records, and nothing lets the engine turn the extra passes on or off. I am adding a deletedGroup slot, a data value of -6, and the "DELETED RECORDS  " label. I am not putting this group into the fixed list in InsertGroups, because it should appear only when the scan actually carves something. So InsertGroups resets deletedGroup to kNoItem, and the group is made lazily later. That keeps a stale handle from surviving a rescan and an empty group from cluttering a clean database. The orphan-page pass and the deleted-record pass get separate flags, recoverOrphans and recoverDeleted, both true by default, so each can be disabled on its own.

Each table under that group ends with three location columns: page, offset and source. The record list should fold them into one leading "found at" column. The engine code that builds those tables and the list view that collapses the three columns probably still need work and should be checked. A test should confirm three things: no deleted group exists after scanning a database with nothing carved, the group appears when free space holds a record, and a rescan resets the slot.